The fast (LZRW1) block compressor is slower than it needs to be, and it shows on large inputs. Every chunk starts by clearing a 4096-entry hash table of 32-bit positions. It then probes for repeated-byte runs one byte at a time at every input position, and it compares match candidates byte by byte. The goal is to make block compression noticeably faster while keeping its output exactly the same, byte for byte, so that existing streams and the decompressor are unaffected. Input of any length must still be handled correctly, including blocks only a few bytes long and the chunk's tail.

Right now `Lzrw1CompressBlock` fills a `std::array<std::int32_t, 4096>` with -1 for every chunk. At each position it first counts how far the current byte repeats, capped at `maxRun` and at the chunk end, and emits a run item if that count reaches `minRun`. Otherwise it builds a key from the first three bytes, each shifted left by 4 and xored together, using `byteAt` to read zero past the end. It then hashes that key as `(key * 40543) % 4095` into the table and extends a match byte by byte up to `maxMatch`. Three costs stand out: the per-chunk clear, the run probe at every position of ordinary text, and the byte-wise match loop.

The key gives the most room for savings. Xoring three bytes that are all shifted by 4 is just the xor of the bytes, shifted. So the key takes only 256 values, and I expect multiplying by 40543 modulo 4095 to send each of them to its own slot. If that holds, a 256-entry table indexed directly by the xor behaves exactly like the old one, with identical candidates and identical output. It is cheaper to clear and drops the multiply and modulo. I still need to confirm that no two of the 256 keys collide, because everything here depends on it. A 16-bit position type with 0xFFFF as the empty marker halves the table again. That only works if `Lzrw1ChunkSize` stays at most 65535, so that no real position equals the marker. That constant lives elsewhere and needs checking.

For runs, a run only matters once it reaches `minRun`, which is 16 bytes. So I test the first 16 bytes at once by loading two 64-bit words and comparing them with the first byte replicated. Only when that succeeds do I extend the run byte by byte up to `min(maxRun, left)`, which is the same bound the old loop applied. The check has to be guarded by `left >= minRun` so the 16-byte load never reads past the chunk. Text with the odd pair of equal bytes then no longer takes a data-dependent branch it mispredicts.

For matches, I compare eight bytes at a time and locate the first differing byte with `std::countr_zero` on the xor. That is only correct when the native byte order is little-endian, so that path sits behind `std::endian::native` and the plain byte loop finishes the job in every case. The limit is `min(maxMatch, left)`, and the candidate is always earlier than `in`, so neither pointer reads beyond the chunk. This needs `<bit>`. I also hoist `++bits` to the top of the loop, because the run branch now ends with `continue`.

The edge cases are chunks of one or two bytes and the last two positions of any chunk. The old code counted missing key bytes as zero; I keep that by xoring in only the bytes that exist, based on `left`. A run shorter than 16 bytes must still fall through to the match path, just as before. The control-word handling and the item encodings stay as they are.

A test should compress a varied corpus with both versions and require identical bytes. The corpus should include runs of exactly 15, 16 and `maxRun` plus one bytes, runs that end at the chunk boundary, matches that end at exactly `maxMatch`, matches at distance `maxDistance` and one beyond it, and inputs of length 0 through 3. Round trips through the decompressor should be checked as well. If the 256-slot equivalence is ever in doubt, a small test that the old slot formula is injective over the 256 keys pins it down directly.